The table-driven tests for opening and finding book files have rows of data aligned by hand, one row per line, so each case reads like a table. Running the project's automatic formatter rewraps and reflows them, which destroys that readability and creates noisy churn. The tables should keep their hand layout when the formatter runs.

Two tests, FilesThatAreNotOpenedChangeNothing and FindFileWalksUpFromTheTxtFolderButNeverTriesTheRoot, each declare a local Row struct and then an array of rows with brace initialisers. The find-file rows are written one per line with a label, where the file is placed and what is expected, so the columns line up. The other test even has a row whose path comes from an immediately invoked lambda. clang-format probably wants to pack or split these initialisers in its own way, which breaks the alignment and makes future edits produce large formatting diffs.

I don't want to change the project-wide style settings just for data tables. So I'll fence each block with clang-format off and on comments. Each fence starts just before the Row struct and ends after the closing brace of the array, leaving the loop bodies under normal formatting. No behaviour changes, so there is nothing new for a test to cover. The only check is that the formatter now leaves these two blocks alone and the tests still build and pass.